The help commands and the About-box texts still carry names taken from form event handlers and label widgets, such as smHelpClick, AboutFormCreate, lblEmailClick and lblProgNameVer. This makes the command layer read as if it were tied to particular buttons and labels. The names should describe what each command does and what each text holds, so callers and tests read plainly. Behaviour should not change.

HelpCommands now exposes smHelpClick, mmHomePageClick, AboutFormCreate, lblEmailClick and lblHomePageClick. Its AboutBoxTexts fields are named Caption, lblProgNameVer, lblWare, lblCpyRightAuthor, lblNotice, lblEmail and lblHomePage. These are the names of menu items and widgets, not of actions. The class is meant to be used without any UI, for example by tests that drive it through fakes, so I want names that describe intent. The help commands become openHelp and openHomePage, and the About-box call becomes aboutBoxTexts. The two link handlers become mailTo and browseTo, each still taking the address exactly as the box shows it. The fields become caption, programNameVersion, licence, copyright, notice, email and homePage.

This is purely a rename. The bodies stay as they are: the beep, the decoded texts and the empty-address checks are all unchanged. I keep the field order the same, because aboutBoxTexts fills the struct with brace initialisation, and reordering the fields would silently swap texts. Every caller has to follow. That includes the About box's start-up code and its label-click filter, the HelpMenu forwarders, and the test table. The dialog's own widget members can keep their lbl names. I am renaming the about box class to AboutBox at the same time. The existing tests should pass unchanged apart from the new names: one beep, the caption is the name and version plus " - About", and empty addresses produce their error messages.